When the product name has a character the narrow character set can't represent (for example a CJK character), the flash dialog caption loses the name entirely. Instead, it should keep the representable characters, with only the unconvertible ones replaced by '?'. That way users still see which product they are upgrading.

NarrowName converts the wide product name by first calling snprintf with "%ls" and a null buffer to measure it. If the conversion fails, snprintf returns a negative length. The current check treats a negative length the same as zero and returns an empty string. So a name like L"Tamsel\u4e2d Mic" becomes nothing, and the caption is just the suffix. A genuinely empty name (length zero) should still give an empty string, so I split the two cases.

On failure, I walk the wide string myself. Characters above 0 and below 0x80 are copied as-is and everything else becomes '?'. This is cruder than the locale conversion, but it only runs when that conversion has already failed, and ASCII is representable in any narrow set I'd expect. The success path stays unchanged. A test should set a name with one unconvertible character and check that the caption still starts with "Tamsel" and ends with " Mic Device Firmware Upgrade". It should not pin down the exact replacement character, since some locales will convert it.